The usage comment at the top of this tool's source has one line that runs far past the width the rest of the comment keeps to. It is the line where the --memory description runs into the --step description. It should be rewrapped to match the surrounding lines so the header reads cleanly in an editor and in diffs, with the wording left unchanged.

The header comment describes the tool's flags: --solutions, --memory, --step, --frames and --until, plus the exit status. The other lines wrap at a steady width. One line does not. It finishes the --memory sentence about resident memory and its peak, then carries straight on into "--step sets the frame length; "game" is the length of". That probably happened when the --memory text was added in front of existing --step text without rewrapping.

The fix is only a reflow of that sentence across three lines at the usual width. I keep every word, including "(1/63 s)" and the quoted "game", so the documented meaning stays the same. I don't touch the neighbouring paragraphs about --frames and exit codes, which already wrap correctly. Nothing else depends on the comment, so no code or test changes with it. At most I can check by eye that no line now exceeds the others.